The operating-system facade only covers clocks, time zones, the logical processor count, virtual-memory allocation, sleeping and symbol demangling. Code moving over from the desktop builds also asks the system for its version and names, the user and host, the processor brand, physical cores, processor and memory use, standard user-interface timings, random numbers, a beep, where an executable lives, and how to make a symbolic link. On this platform those questions currently have nowhere to go. The facade should answer them with the same calls and meanings those callers already rely on, so that shared code compiles and behaves sensibly here.

Today VSystem is a deleted-constructor static class. Its declared surface is GetCurrentTime, the time-zone calls, GetNumberOfLogicalProcessors, GetVMPageSize, VirtualAlloc, VirtualAllocPhysicalMemory, VirtualFree, Delay and DemangleSymbol. Shared code written against the desktop facade also calls version checks, identity strings, memory and processor statistics, and a handful of utilities. None of these exist here, so that code either fails to build or has to be fenced off per platform. I would rather fill in the facade. Spreading conditionals through callers is the alternative, and it is worse.

I keep the existing shape: static members on the same class, grouped under short section comments, and each documented by what it returns when the system cannot tell. The sentinel is not always the same within a group. The identity getters (build number, manufacturer, host name) leave out unchanged when unknown, memory sizes answer 0, and the processor brand answers "-". Callers can then keep their own defaults. The user-interface timings carry no platform state, so I make them inline constants: drag offset 2, caret 60 ticks, tips 600, select delay 15, and double-click 30. The double-click value is a documented half second, because no desktop-wide setting is read. AllowedToGetSystemInfo is simply true.

Version checks need care. Callers pass values for releases that only mean something on the desktop system. I introduce a SystemVersion enumeration with the numbers those callers already use, 11 through 22. On Linux every check answers true. Values outside that range also answer true, so no start-up requirement ever blocks. Tests still need a way to force the other answer. The comment points to XPosixSystem::SetVersionCheck, and I have to make sure that hook exists in the implementation. The name strings are read once. GetFullOSName appends the kernel release in parentheses. GetProcessorTypeString's compact flag trims the ends and collapses runs of blanks.

Processor use is stateful. GetProcessorsPercentageUse compares against the previous call, so its first call answers false with use 0. It also answers false when the counters cannot be read, and I document it as single-caller rather than adding locking. GetApplicationProcessorsPercentageUse measures from process start on its first call, and it is a fraction of all processors. GetNumberOfPhysicalProcessors is cached, but GetEnabledCoresNumber is not, because cores can go offline. Both are at least 1. VirtualQuery has three outcomes. Inside a mapping it answers the mapping's size, state 0 and start. In a gap it answers the distance to the next mapping, state 1 and the address itself. Otherwise it answers zeros and null. Every out pointer may be null. Random(true) defers to random(), and otherwise takes 31 bits from the strong source. Beep only rings when standard error is a terminal.

SearchExecutablePath resolves a name containing '/' as it stands. For other names it scans PATH for a regular file this process may execute by its mode bits, and it clears path and answers false when there is none or PATH is unset. CreateSymbolicLink returns a VError built from errno and raises it. That needs core/VError.h, and VFilePath can be forward-declared. Init seeds the random source and returns true. Whoever runs start-up will probably need to call it, which still needs a look. The implementation file needs all of these bodies.

Tests should pin the sentinels and boundaries. IsSystemVersionOrAbove should be true for 11, 22 and values outside that range, and false under the forced hook. The first GetProcessorsPercentageUse should give false with 0, and later calls a value between 0 and 1. GetProcessorTypeString with compact should have no double blanks and no edge blanks. VirtualQuery should be checked inside a fresh VirtualAlloc region, in a gap, and with null out pointers. SearchExecutablePath should find "sh", take a slash path as given, and fail with path cleared when PATH is empty. CreateSymbolicLink should succeed once and raise on an existing link.